On Linux, a toast that asks for the default notification sound plays silently whenever the desktop's notification server cannot play sounds itself. We only pass a sound-name hint, and many servers ignore it. Users on those desktops get no audible cue even though the notification asked for one. When the server says it supports sound, it should keep playing it. When it does not, the shell should play the default notification sound itself, once, after the notification is shown. Silent toasts and toasts with other audio sources should behave as they do today.

Right now the D-Bus notifier builds its hints and adds "suppress-sound" when content.silent is set. When audio_src equals DEFAULT_SOUND_SRC it adds "sound-name" with DEFAULT_SOUND_NAME. That is all it does for sound. The hint only helps if the server plays sounds. Per the notification spec, a server says so by listing "sound" in GetCapabilities. We already call GetCapabilities, but only to look for "body-markup". The result is cached as std::optional<bool> body_markup in NotifierState and reset when the server vanishes. So the information I need is already one string comparison away. It is simply thrown out.

Rather than add a second cached flag beside body_markup, I'll fold both into one small struct of server capabilities. That struct gets cached in the same optional and cleared in the same reset path. One GetCapabilities round trip per server stays one round trip, and both facts stay consistent: a server that disappears and comes back gets asked again for both. The unanswered-call case keeps its meaning. If the call fails, I return a default-constructed struct, which means plain text and no sound. So we'd play the sound ourselves, which seems the better mistake than silence. That failure result isn't cached, just like the current code, so the next notification asks again.

For playing the sound, the notifier shouldn't know about audio backends. I'll inject the SoundPlayer port by reference through the constructor and call play_notification_sound. That changes make_linux_notifier to take a SoundPlayer&. Whatever builds the Linux shell has to construct or own a player that outlives the notifier and pass it in. I still need to check the callers and any test doubles that call make_linux_notifier. The DbusNotifier constructor also becomes explicit, since it now takes a single argument.

When we play matters. I'll fetch capabilities once near the top of show, where the markup decision is already made, and reuse that value. I'll only play after the Notify call returns an id. That way a failed Notify, which returns an error early, doesn't make a noise for a notification that never appeared. The condition lives in one helper, wants_default_sound, meaning "not silent and audio_src is the default source". Both the hint builder and the local-play decision use it, so the two can't drift. The hint builder already checked silent first, so its behaviour there is unchanged. Non-default audio sources get neither the hint nor local playback, as before.

One edge case: a server that reports "sound" but still ignores sound-name would stay silent. I accept that, since we trust the capability list. Another: sound playback happens on whatever thread calls show. I should check that play_notification_sound doesn't block for long there, though that is the port's concern.

Tests, using a fake SoundPlayer and a fake or mocked server. With the capabilities lacking "sound", a default-sound toast triggers exactly one play. With "sound" present, it triggers none. A silent toast never plays. A custom audio_src never plays. A failing Notify call never plays. A GetCapabilities failure leads to local playback. Also check that markup escaping still follows "body-markup" independently, and that the cache clears on server vanish so a new server's capabilities are picked up.